The type library describes every ViewReport class only by name, CLSID, IID and whether it is creatable. Nothing connects an entry to the QObject class that implements it. So a client can look up ORXDLLViewReport but cannot create it, and it cannot reach the members of the report, its options or its collections.

Each implemented class should be bound to its implementation, and creatable classes should be instantiable. Every member must keep the dispatch identifier that existing late-bound clients already rely on, and Item must stay the default member of each collection. Objects that clients create must also count toward keeping the server alive.

Right now `build()` fills `lib.classes` with `requestClass(...)` entries. Each entry carries only identity: name, CLSID, IID and the creatable flag. The ClassInfo records never get a meta-object, dispatch identifiers or a factory. So even though `ORXDLLViewReport` and the request item and collection classes exist, the COM layer has nothing to dispatch to and nothing to instantiate. What is missing is the link between each library entry and its implementation.

Dispatch identifiers are the delicate part. The COM layer could probably hand out identifiers in meta-object member order. I won't do that. Late-bound callers may cache DISPIDs, so each member has to keep a fixed number. The numbers here do not follow declaration order: on ORXDLLViewReport, WaitUnload is 0x68030000 and ExportOptions is 0x6803000D. On ORXRPTOrderByField, GroupCondition is 0x68030000 and Order is 0x68030001. I will write each class's table out explicitly, pairing each number with its member name. Properties use the 0x6803xxxx range, methods use 0x6003xxxx, and the default member gets 0. That means Name on the item classes, FileName on export options and PrinterName on print options. All four collections share one member set: Item as default, Exists, Count, Add, Clear and Remove. A single helper can return that list rather than repeating it four times.

For the binding I will write a small template, `built<T>`. It sets `metaObject` to `&T::staticMetaObject` and moves the identifier list in. Only when `c.creatable` is true does it install a `create` lambda, which news up a T and passes it to `ViewReportServer().track(...)`. That way the server knows about live client-created objects and does not shut down under them. Non-creatable classes get no factory on purpose: clients reach them only through the report object or a collection, never by CLSID.

The template indexes `lib.classes` by position, 0 and then 2 through 11. So the order of the `requestClass` list has to stay aligned with these calls. I am not binding the entry at index 1 here; what it is and how it gets served still needs a look. A mismatch between an index and a type would fail silently by attaching the wrong meta-object.

Other pieces have to line up as well. ClassInfo must have `metaObject`, `dispatchIds` and `create` fields, and DispatchId must be constructible from a number and a name. Every bound class needs `staticMetaObject` and a default constructor for the factory. I need to check that `ViewReportServer()` exposes `track`. This file also has to include the ORXDLLViewReport, request collections and request items headers.

A test should check several things. For each bound index, the meta-object's class name matches the ClassInfo name, which catches misaligned indices. Each class's dispatch identifiers are unique, and the specific pairs are pinned, such as Show at 0x6003000F and Item at 0 on every collection. `create` is set exactly for creatable entries, and calling it yields an object of the right class that the server is tracking. Non-creatable entries must have no factory.